The help topics now come from sources: each language's text in the source tree, with examples kept once for both languages, and the build writes the finished topics. The tests still read topics straight from the source tree. They should check the topics the build writes. They should also still be able to reach the sources, so they can confirm each example is stored once and shown in both languages.

Today the shared test header points kEnglishHelp at resources/help under ORVANE_SOURCE_DIR and kGermanHelp at its de subfolder. Every help test reads topics from those paths. Once topics are generated, the source files hold example directives and possibly "{{" placeholders. Tests that look for rendered example code would then read unfinished text. So I point kEnglishHelp at ORVANE_HELP_TOPICS_DIR and derive kGermanHelp as its "de" subfolder. That macro still has to be defined for the test target in the build files, probably next to ORVANE_SOURCE_DIR. I add kHelpSources for the source folder, because some things only exist there: contents.txt and the examples folder.

In the help tests, the contents list has to be read from kHelpSources. A new test should pin down several things. Each German source names the same examples as its English counterpart, and no German source shows an example that no English topic shows. The examples folder matches the set of named examples exactly. A generated topic such as 1-1-1.html, in both languages, contains escaped example code and no leftover "{{".